When a saved session is loaded, the per-dot gain offset and Q scale tweaks are taken exactly as stored. A hand-edited, damaged or foreign state can therefore give a dot a gain offset or Q scale the editor could never produce, including NaN, infinity or negative Q. Restored tweaks should be held to the editor's ranges: gain offset from −24 to +24 dB and Q scale from 0.1 to 8. A non-finite value should fall back to neutral (0 dB, scale 1). This matters because such values can make the sound explode or go silent.

The state tree holds a DOTS child with one D entry per dot. Each entry has an index "i", a gain offset "g" and a Q factor "q", and restoring writes these into dotGainOffsetDb and dotQScale. As far as I can tell the restore path copies the doubles across with nothing but a cast to float. An out-of-range or non-finite value then reaches the filters and the editor unchecked, even though the editor's own controls never produce one.

I want the limit applied where the tree is read, not in the DSP. The atomics are shared by the editor and the processor, so sanitising once at restore keeps every reader consistent. The order of the checks matters. A plain clamp does nothing useful with NaN, because every comparison with NaN is false, and it would send −inf to −24 dB. So the first step is a finiteness test that replaces the value with the neutral default: 0 dB for gain and 1.0 for Q scale. Only finite values then get clamped, so a Q of −3 becomes 0.1 and a huge negative gain becomes −24. Values already in range, and the exact bounds 24 dB and 0.1, must come through unchanged. Otherwise the restored-tweaks behaviour pinned by the existing state tests would shift.

For the test, I take a real saved state and swap its DOTS child for one holding six crafted entries. The entries cover values over the top and under the bottom, an in-range pair, NaN gain with infinite Q, −inf gain with negative Q, and the exact bounds. I write the tree back to bytes, load it into a fresh processor, and check each dot's gain and Q scale with a scoped trace per case.